When `find` cannot reach the drive because the user has no permission to open a serial port, the CLI prints only "KtMotor Not Found". A port that is merely missing gets the same message. A user who is not in the dialout group therefore has no idea why the search failed. `find` should name each port the user may not open on standard error and say how to get access: join the dialout group with usermod, then log out and back in. Missing ports must stay silent, since their absence is nobody's fault.

Today the CLI `find` test only checks that a search over absent ports exits with 2 and prints "KtMotor Not Found". Nothing tells a port that is denied apart from one that does not exist. Once the link layer remembers which ports failed with permission denied, and `FrmMotorCom::PermissionHint` builds the message from that list, the CLI can print the hint to standard error. I want the CLI tests to pin down two things. First, the plain not-found case still leaves standard error empty. Second, a denied port is named in the form "<path>: permission denied", together with the `sudo usermod -aG dialout $USER` line, while a missing port listed alongside it is not named.

For the test's denied device I write a file, then clear all of its permissions with `QFile::setPermissions(denied, {})`. This breaks down as root, because root can open anything. I detect that case with `QFileInfo::isReadable`. When running as root I start the binary through `setpriv` if it can be found, dropping dac_override and dac_read_search from both the bounding and inheritable sets. I could simply skip the test as root, the way the transport test does. Running through `setpriv` keeps the end-to-end path covered on CI containers that run as root.

Sometimes even `setpriv` cannot drop those rights, and the exit code comes back as something other than 2. In that case I fall back to checking the text of `PermissionHint` for the denied path, and I print an INFO line so the weaker check is visible. Otherwise I also require "KtMotor Not Found" on standard output. The missing port "/nonexistent/a" must not appear in the hint, because a port that simply cannot open is not a permission problem.